Two problems in the web front. First, any page a user has open can request the store's files in a loop without a valid Referer. Each refusal currently writes a WARNING and an access line, so the log can be flooded. Refusal logging should be capped at a small number per second. Refusals beyond the cap should only be counted, and the next logged refusal should say how many were left out. Second, a POST body that ends before its declared Content-Length is still handed to the engine as the request. A purchase could then run on half its values. Such requests should get a 400 and not be served.

Today `logRefusedReferer` writes one WARNING for every request that fails the Referer check, whether the Referer is missing or names another origin. When the request finishes, `logAccess` also writes an INFO access line for it. Nothing limits how often this happens. A foreign page can call `/app.js` a hundred times in a row, and the log gets two hundred lines that all say the same thing.

I want a per-gate limiter held by `RequestGate` as `refusalReports_`, built with 10, so that refusals are logged at most that many times a second. `logRefusedReferer` takes the limiter. Its `allow` call reports whether this refusal may be logged and how many were skipped since the last logged one. When the count is above zero, both warning forms end with " (N more refused since the last of these lines)", so the quiet stretch stays visible.

The access line has to follow the same decision, or the log would still fill with "500" lines. The refusal and the access line happen at different events, so I carry the decision in a thread_local flag, `accessLineLeftOut`. It is set in `logRefusedReferer`, reset at EVT_NEW_REQUEST, and checked first in `logAccess`. The reset matters, because otherwise a skipped refusal would silence the next, unrelated request on that worker. This relies on EVT_NEW_REQUEST and EVT_REQUEST_DONE for one request running on the same thread, which I still need to confirm in the server loop. The limiter is shared by all workers, so its own state must be guarded. I also need to check that `ReportLimit` does this. I chose not to limit in the logger itself, because only the gate knows that these lines belong together and what the count means.

The second problem is in `readBodyInto`. After `mg_read_body` returns, the code resizes the query to the bytes actually read, treating a negative result as zero, and lets the engine continue. A client that closes early or sends too slowly therefore gets its partial body merged into the query and served. I now compare the bytes read against `length`. If fewer arrived, I write a 400 through `ReplyHeads::writeEngineError` and return Handled. A read error also counts as zero bytes and is refused. A declared length of zero reads nothing, is not short, and continues as before. Because the handled path returns early, the buffer's leftover size no longer matters.

This changes an existing test that relied on the old behaviour: a 1048576-byte Content-Length with only "y=2" sent used to be served. That test should now send the full limit and expect it to be merged. A separate short body, such as Content-Length 100 with three bytes and the write side shut, should get exactly the 400 reply, and no captured log record should contain " 200 ".

For the limiter, a test should send a hundred refused requests with a foreign Referer. It should then wait until the clock enters a new second and send one more. Three things should hold: the warnings stay within ten per second touched plus one, every logged warning has a matching access line, and the last warning carries the skipped-count suffix.